RunView has a method named windowTitle that takes the usual title. It hides QWidget's own windowTitle() on the view, so the name is misleading and the inherited getter can't be called on a RunView. The method needs a distinct name that doesn't hide anything from QWidget.

Today RunView::windowTitle(usualTitle) returns runWindowTitle(m_overallPercent, usualTitle) while m_running is set, and otherwise returns usualTitle unchanged. Because RunView derives from QWidget, this overload hides QWidget::windowTitle(). That is the cause of the trouble. Adding a using-declaration would keep two meanings under one name, so I'd rather rename it to runTitle. Its behaviour stays the same. Every caller needs updating: the test that expects "0% — Zarvel" does, and probably the main window, which I still need to check. I'll also document that runningChanged is emitted when a run starts and ends, so the title can go back to the usual one.

The out-of-line `~RunView() = default` adds nothing, so I'll drop both its declaration and its definition. First I need to confirm that no member needs a complete type at destruction. The test should pin down the in-run title and also the plain title once the run has ended. I'm also tidying the formatting in nearby files.